The application builds its embedded web map and loads the map page as soon as the main window is set up, even though many users never open the map side panel. The web engine costs roughly 80 MiB of memory and starts its own helper processes, so every launch pays that price for nothing. The map should only come into existence the first time the user switches the side panel to the map. Anything sent to the map before then must still reach it, so the map shows the right track and position when it finally appears.

Right now buildWindow creates m_mapWebView inside m_mapContainerTopView unconditionally, and setupInitialValues calls loadPage on it straight away. The web view therefore lives from startup on, whether the side panel ever leaves list mode or not. layoutMapContainer also assumes the view exists and sizes it to the top box on every layout pass. The cost is the web engine itself, about 80 MiB plus its separate processes, paid by every user at launch.

I will defer creation to a small makeMapView helper. It returns early if the view already exists. Otherwise it creates the TMKMapView under m_mapContainerTopView, keeps the objectName "mapWebView", calls loadPage, and shows it. The natural trigger is updateSideViewButton, because that is where m_rightViewMode is turned into visibility. When the mode is not the list (m_rightViewMode != 0), I call makeMapView before m_mapContainerView becomes visible. Other places could trigger it, such as a resize or the first script sent to the map, but that would bring the engine back for users who never look at the map. Tying it to the map actually being shown is the point of the change. After that, setupInitialValues no longer loads the page; I leave a comment there saying where loading now happens.

The main edge case is scripts. Track data and position updates are sent to the map before the user opens it. The header gains a TMKMapScriptQueue member, m_pendingMapScripts, which holds them while there is no view. On creation I take() the queue and replay each entry through evaluateWebScript, in order, right after loadPage. The view already holds scripts until its page has loaded, so replaying straight after loadPage is fine. evaluateMapScript itself has to route into the queue whenever m_mapWebView is null. I still need to confirm that it does this and keeps appending to m_mapScripts either way. I also need to check whether the queue trims or merges entries; it probably does, given it has its own type in map/TMKMapScripts.h. layoutMapContainer gets a null guard. makeMapView runs before m_mapContainerView becomes visible, so the geometry is probably applied on the layout pass that showing the container triggers. If it is not, I should call layoutMapContainer after creation. I also give the record and information buttons object names ("recordButton", "informationButton") so tests can find and click them.

Anything else that touches m_mapWebView directly needs a look for null handling. The public mapWebView() accessor now returns null until the map is first shown, and I document that in the header next to mapScripts(). Tests or callers that assumed a live view from the start must adapt.

A test should pin down several things. mapWebView() is null after startup with the list shown. Clicking informationButton creates it, and it is visible. Clicking again or toggling back and forth does not create a second view. Scripts evaluated before the first show reach the new view in their original order, and mapScripts() keeps recording them throughout. Layout with no map view must not crash.